The WASTEControllerViewTest fixture builds its own window, text view and WASTE controller step by step, duplicating setup that other tests in this file probably repeat. I want that setup shared so fixtures stay short and consistent, and a setup failure still stops the test.

Right now the fixture's setup does everything inline. It fills a Rect of {100, 100, 500, 600} and calls CreateNewWindow with kDocumentWindowClass and kWindowStandardHandlerAttribute, asserting noErr. Then it shows the window, makes a text view at {{10, 20}, {300, 200}}, and creates the controller with WasteCreateController, asserting non-null after the view and the controller. Other tests probably open a text window the same way, so I'm moving this into a shared helper, OpenTextWindow, that takes the view frame and fills in window, view and we through reference parameters. The helper probably has to keep those same window bounds, but I still need to check that against its definition.

The helper's ASSERT_* calls only return from the helper itself, not from the fixture. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed window or controller creation would let setup go on into the callback registration with null handles. The helper has to return void for gtest's ASSERT macros to work inside it. The registration guard stays as it is, and so does the rest of the fixture's setup that follows, starting with the USERFLUX callback. I'll then run the existing tests to check that behaviour is unchanged.